Running the detect command with `--save ""` currently behaves as if `--save` was never given: nothing is saved and no error is reported. An explicit empty name should still count as a request to save. It should then be refused with the reason, so users are not misled.

Cli_Detect takes saveName as a plain std::string and uses emptiness to mean "no save requested". So an empty NAME on the command line is indistinguishable from omitting `--save`. The one-FILE check is skipped and the save is silently dropped. I'll make the parameter a std::optional<std::string>. main then passes a value whenever `--save` was counted, even an empty one, and nullopt otherwise. The header declaration changes to match.

For the save itself, I'll call Gui_SaveConfigurationAs instead of repeating onConfigurationString followed by Gui_SaveConfiguration. Cli_ConfigSave gets the same treatment, so both commands go through one path. With an empty name, I expect the rename or Gui_SaveConfiguration's name check to refuse it. Gui_SaveConfiguration now reports "Invalid name:" followed by the fault, which Cli_PrintStatusLog prints, and the command returns kExitFailed. Tests should pin down four cases. `--save ""` with one file fails and shows a reason. `--save ""` with two files is a usage error. A valid name still saves. Omitting `--save` never saves.